In the Apps settings tab, a protected app can be tied to one drive only. Every row picks from the same shared menu: no drive, or one registered drive. Users who keep a backup or spare key drive cannot say that either drive should open the app. The row menu should offer each other registered drive as a spare. When an app has several drives, the row should name them together, for example "Studio or Spare", and offer to take each one away. Menu values that are stale or do not belong to the row should change nothing.

Right now every row of the apps table uses the one driveMenu(): "none" first, then each registered drive keyed by its ID text. DriveIndexRole is the row's position in that shared list. driveValue returns "none" when the app has no required drive, or when it names one that is no longer registered. Otherwise it returns the single drive's ID. selectDrive takes either "none" or a UUID string and sets one requiredDriveID. That one optional ID is the whole limit. The model already has spareDriveIDs and requiredDriveIDs(), and AppKeys can list the registered drives among them. The settings view simply never shows or edits them.

One shared menu cannot show per-row choices, so I'm giving each row its own list through a new DriveEntriesRole. That list is driveMenu() followed by the row's extra entries. Keeping the shared menu as the prefix means the plain entries sit at the same indices in every row. A row with no drive or with one drive keeps its old index. For a row with several drives, I add a "chosen" entry titled by joining the names with the "%@ or %@" string. Next comes an "add:"+ID entry for each drive not yet chosen, then a "drop:"+ID entry for each chosen one. DriveIndexRole must now search this per-row list for driveValue, which returns "chosen" when there are several. I thought about a separate Q_INVOKABLE for adding and removing drives. But routing everything through selectDrive with prefixed string values keeps the QML combo box simple, and the guard wiring only has to watch one entry point.

Edge cases decide what selectDrive does with the new values. "add:" followed by text that is not a UUID, or by a UUID that is not a registered drive, must do nothing. "chosen" must do nothing. Dropping a drive the app doesn't hold must do nothing. When the first drive is dropped, the spare should become requiredDriveID and spareDriveIDs should end up empty. Picking a plain drive ID while spares exist should leave that drive alone. The titles come from the language manager. So a language change has to refresh the rows as well as emit driveMenuChanged, or the "or" and "+ another drive" titles would go stale.

Loosening is the other side. Adding a spare means one more drive can open the app, so it should go through the guard. Dropping one of several only narrows access. Picking a single drive over a pair narrows too. The guard tests will cover that separately. The drive-side logic (disable, delete, last key) probably needs a look as well, so that it counts all of an app's keys.

In this test file I'm adding a small valuesOf helper so that DriveEntriesRole lists can be compared to menuValues. The test registers three drives, Studio, Backup and Spare. Row 1 should first match the shared menu. Tying it to Studio should add two "add:" entries. Adding Spare should make requiredDriveIDs [Studio, Spare]. The entries should then read "chosen", add Backup, drop Studio, drop Spare, with the index on entry 4. That entry's title is "Studio or Spare", and entry 5 reads "+ another drive: Backup".

A batch of ignored values (a bad UUID, an unknown UUID, "chosen", dropping Backup) must leave protectedApps unchanged. Dropping Studio should leave Spare as the required drive, with no spares and the index at 3. Adding Backup and then choosing Studio should leave Studio alone. An untouched row's entries should still have size 4.